When the program is installed, with its word lists shipped in a shared data folder instead of beside the executable, the exclusion list editor does not work well. It reads from the wrong place and tries to save into a folder the user may not be able to write to. Editing the list should save the user's own copy and leave the shipped list alone, and the copy should win from then on.

Today N85Click builds the exclusion list path by joining setup_.WordListDir with kExclusionListFile. It reads from that path and saves back to the same path. Now that the setup carries both an own folder and a shared folder, the list in use may be the shared one. So the editor should open whatever PathOf picks, which is the own copy if there is one and otherwise the shipped file. That matches what LoadWordListSet already loaded into exclusionList_.

Saving to the read path would write into the installed data folder. Instead I save through SavePathOf, which always points into the own folder. The user's per-program folder may not exist yet, so I create the parent directories first. The error_code form keeps that step from throwing. If creation fails, SaveWordList should then raise a FileError, and the existing retry loop reports it.

A test should pin down three cases. An edit with only a shared list writes the own copy and leaves the shared file untouched. A later PathOf returns the own copy. A program that is not installed, with an empty shared folder, still saves beside itself.